Hosts that hand values to the formula engine have to build "Name = value" texts and run them, which costs a parse per value and invites quoting and number-formatting mistakes. I want a direct way to set a script-level variable, SetVariable with SetNumber and SetText, that leaves the engine exactly as the assignment text would and refuses what such an assignment would refuse. Parsed texts should be cached in a cache the caller owns and passes in, instead of one shared by the whole process. Each parsed program should also report whether it draws random numbers, judged from the parsed code rather than a text search.

Today every TFormulaEngine parses through one process-wide TProgramCache, reached in ExecuteStatement and Eval through TProgramCache::Instance(). The engine's own comment says nothing survives from one engine to the next, yet the cache does, and its statistics are global. The existing parse-cache test can only check hit counts by diffing before and after snapshots. Separate engines may run on separate threads, so one shared cache is probably also shared mutable state that a run cannot own or clear. I will give the constructor an optional TProgramCache pointer and route both paths through a private Program helper. That helper uses the cache when one is given and otherwise parses directly with ParseProgram or ParseExpressionProgram. A null default keeps plain engines working, and the test can then own a local cache and assert on its hits directly.

Hosts set values by composing assignment text. For a String or Double that means building a literal, escaping quotes, then lexing and parsing it, and a literal's subtype may not be what the host meant. SetVariable takes a Variant and hands it to the runtime's SetGlobal. SetNumber wraps the value as a Double and SetText as a String. The promise is "the same effect as running name = value". It has to keep first-assignment order in AssignedVariables and raise the same errors. A name that is not plain, or that is a keyword, gets kExpectedIdentifier. A built-in constant such as vbTab, a builtin such as Rnd, or Err gets kIllegalAssignment. A user Const or Function is left for SetGlobal to refuse, probably with the runtime's usual error. If that error has no location, I locate it at line 1 with the name as the line text, so it reads like the one-line assignment it stands for.

I still need to look at SetGlobal. The test expects host-set names to count as declared under Option Explicit, and expects CopyStateFrom to carry them over. It also expects a name set as "Zeta" and then as "zeta" to be stored once, keeping the first spelling, just as the texts would. Empty names and names like "1x" or "a b" must fail before they reach the runtime.

For randomness, a text search for "rnd" would wrongly count comments, string literals and names like rnd_value. The parser already looks up builtins in two places, the statement-call path and the expression path. I will put both lookups behind one small Builtin() method. It sets prog_.callsRandom when the builtin found is rnd or randomize, so the flag follows real calls, including calls inside procedures and Call Randomize(3). Texts read by the quick assignment reader never call a builtin, so the flag's default of false is correct for them. I need to confirm that default.

The assignment reader and the literal negation now sit in the parser file, which is getting long. I am moving them to their own AssignmentReader and NumberLiteral headers, which also drops the charconv include from the parser. This should change no behaviour. The header comments need updating: the constructor's explicit cache, the new setters, and a misplaced comment about the step budget that currently sits above CopyStateFrom.

The tests should pin down several things. A shared local cache must give at least two hits across three runs while still repeating runtime and parse errors. A dump of the assigned variables, covering name, type and text, must be identical whether the values come from SetVariable or from the equivalent text, and must stay identical through CopyStateFrom. Each refused name must throw TFormulaError and leave the constant K unchanged. Finally, a table of texts must fix callsRandom true or false for each, with the quick-reader case included.